The monitor model's calls reach global configuration to find the monitor service URL and send the request. That makes them hard to test and ties them to process-wide state. Callers should supply the service endpoints and HTTP setup explicitly, as the optimizer and configurator models now do.

Today MonitorBody::Get resolves its endpoint through config::GetURL("monitor") and calls http::Get with only the URL and the body. MonitorGet builds the request with the module and purpose upper-cased and then calls Get. Nothing lets a caller or a test point this at another endpoint. The optimizer and configurator models are moving to a const http::Services& that is threaded through, so the monitor model should follow. I'll add that parameter to MonitorBody::Get and to MonitorGet, placing it first in MonitorGet to match ConfiguratorGet.

In the header I'll forward-declare orveld::http::Services rather than include the http header, as the sibling headers do. The source then uses services.GetURL and the services-taking http::Get, and it drops the config include.

Behaviour must not change. A non-200 status still yields "connect to monitor service failed". Errors are still logged with the module as given. A status other than "OK" still fails with the reply's value. Every caller of MonitorGet and MonitorBody::Get has to be updated, and I still need to find them.

A test should use a fake Services to check that the "monitor" URL is used, that module and purpose arrive upper-cased, and that each error path is kept.